The benchmark program measures the mixer's voice loop and the output conversion only with the kernels picked by default, so on a machine with the vector kernels there is no way to see what they gain over the plain loops. I want the plain and looping mix benchmarks and the output conversion benchmark also reported in a generic form that forces the plain loops, side by side with the default ones. That makes the speed-up visible and lets a regression in either path show up. The default variants must keep measuring what they measure today.

Today each mix benchmark calls mixVoices with its loop, vibrato and envelope flags. BM_OutputConversion fills a mix buffer and times the conversion. Neither says which kernel runs, so both measure whatever the mixer picks on the processor. The new mix kernel layer dispatches to a vector version where the processor has it, and the plain loops are the reference. The only global control is a switch, useWideKernels, which the command-line tool also flips from an environment variable. The benchmarks can use the same switch to time both paths.

I give mixVoices a trailing parameter, wide, that defaults to true. The existing BM_MixPlain, BM_MixLooping, BM_MixVibrato and BM_MixEnvelope then need no change. At the top of mixVoices I call synth::useWideKernels(wide), and at the end, after the counter is set, I call useWideKernels(true). I add BM_MixPlainGeneric and BM_MixLoopingGeneric, which pass false. Plain and looping are the cases the vector path targets most directly. Vibrato and envelope probably go through the same inner loop in shorter runs, so generic twins of those add less. I leave them out for now. For output conversion, I turn the body into outputConversion(state, wide) with the same set-and-restore, and make BM_OutputConversion and BM_OutputConversionGeneric thin wrappers. Each new benchmark is registered with the same time unit as its partner: milliseconds for mixing, microseconds for conversion.

The restore matters because the choice is process-wide state. Google Benchmark runs the registered functions one after another in one process. If a generic run left the plain loops selected, every later default benchmark, BM_RenderSong included, would silently measure the wrong path. Restoring to true matches the default the test fixture also restores to. It assumes nothing else in the benchmark binary sets the switch differently. One weakness is that the restore runs only on normal return, not on an exception. The benchmark loops don't throw in practice, so a plain call is enough; the tests use an RAII guard for the same purpose. On a processor without the wide kernels, useWideKernels(true) probably just leaves the generic loops in place. In that case both variants report the same path, which is acceptable for a benchmark. I still want to check how the switch behaves there.

I include synth/mix_kernel.h for the declaration. The kernel source, header, tests and the CLI environment switch come along with this. The correctness question, whether both paths produce identical sums, belongs to the kernel tests that compare plainFramesGeneric with the wide kernel over many steps, gains and accumulator values near the 64-bit wrap. The benchmarks only need to run both paths and report frames per second. A sanity check is that each generic variant is never faster than its default on an AVX2 machine, and equal on others.